Several windows (prevision, team info, standings, team matches, report selection) each carry their own identical copy of a small helper that turns field text into an integer, or zero when the text isn't a number. The copies can drift apart. I want one shared definition that all the windows use.

Right now this file defines a local `integerOf`. It returns `text.trimmed().toInt()` when `IsInteger(text)` holds and 0 otherwise. The exact same body also lives in anonymous namespaces in the team info, report selection panel, standings and team matches files. `ComputePrevision` uses it for the year and championship, and it only sets those when both texts pass `IsInteger`. It also uses it for the matchday, which is read without that guard, so the zero fallback matters there.

I'll call a shared `IntegerOrZero` next to `IsInteger` and delete every local copy, rather than keeping per-file helpers or inlining the check at each call site. The shared helper has to keep the behaviour identical: trim, then convert, and give zero for empty, blank or non-numeric text, since callers like `ShowTeamMatches` test `>= 1` against the result. A unit test should pin down that behaviour for padded digits, empty strings and non-numeric text. All the other files lose their local helper at the same time, so no copy is left behind.